The fake ECU link used in tests only records ClosePort. Its port changes and link-parameter calls are thrown away, so tests cannot check what port the code under test sets or which link parameters it sends, or in what order. The fake should log these calls with their argument values, in the same log it already uses.

Today FakeLink records through a global g_log, and Log only accepts a const char*, so only fixed messages like "ClosePort" can go in. SetPort only stores port_, and SetLinkParamA, SetLinkParamB and SetLinkParamC ignore their arguments. Tests that drive connection setup therefore cannot assert the values passed or the sequence relative to ClosePort. I'll change Log to take a const std::string& and push_back it. The existing "ClosePort" literal still converts implicitly, so other callers of Log in this file probably need no edit, though I should check them.

Each of the four setters then logs its name followed by the value or values built with std::to_string, space-separated, and SetPort still assigns port_. I'm keeping a flat string log and not adding a structured record per call, because existing tests probably already compare entries in g_log as strings. A test should pin the exact entries, for example "SetPort 3" and "SetLinkParamC 1 2", and their order around "ClosePort". Any test that compares the whole g_log will now see the extra entries and needs to be updated.